The track tests define their own private writer for old-format overlay archive bytes. It duplicates the shared writer that other overlay tests already use for archive fixtures. The private copy also lays multi-byte values out in whatever order the host machine keeps them in memory, so the schema-6 track fixture depends on the host platform. I want the track fixtures built with the one shared writer, producing the same bytes as before. The shared writer should gain whatever the track fixture still lacks, including single- and double-precision floating-point values, so there is a single, platform-independent way to build these bytes.

Today the track test file carries its own ArchiveBytes class, with Byte, U16, I32, F32, F64, Str and NewClass. Every multi-byte field goes through Raw, which copies the value's in-memory bytes into a vector. Schema6Track uses it to build a schema-6 CObjTrack record: name, created and modified stamps, locked and visible bytes, style, two points with latitude and longitude as doubles, a byte, a time and a float, then the remaining integer fields. The shared ArchiveBytes in the archive test objects header is a struct with a data member and chaining methods. It already builds U32 and I32 from U16 halves and Id from two U32s. It has no floating-point writers, which is probably why the track test kept a copy of its own.

I'll add F32 and F64 to the shared struct rather than keep the local class or make the shared one copy raw memory. F32 bit-casts the float to a uint32_t and reuses U32. F64 bit-casts to a uint64_t and writes the low 32 bits, then the high 32 bits. That follows the same low-part-first order the struct already uses for Id, so the layout no longer depends on the host. std::bit_cast needs the bit header, which I'll include there. The track test then includes the shared header, drops its class, and uses vd::test::ArchiveBytes, with Byte calls becoming U8.

There are several things to check. On a little-endian host the new bytes should match the old ones exactly, including -5.0 and 3.0f. The shared NewClass and Str still need a look to confirm they write the same layout the local versions did: 0xFFFF, schema, a 16-bit name length and the name for NewClass, and a one-byte length prefix for Str. If either differs, the fixture changes silently. The shared writer keeps its bytes in data, which is probably a std::string, so Schema6Track has to copy data.begin() to data.end() into a std::vector<uint8_t> to keep its return type.

No new test is needed. ReadsSchema6RecordWithDefaultsForLaterFields and any other tests built on Schema6Track should pass unchanged. They pin down that the shared writer yields a record the reader still accepts, with the point coordinates, times and float values read back exactly.